Clicking the top-left header cell of the status grid does nothing today. It should open the status-column picker so the user can mark or unmark columns to show. Confirming the picker should update the grid, the column menu and the layout. Cancelling or closing it should change nothing.

At present, when row 0 is clicked, sm_sgFixedCellClick returns if col is not 0 or frm_st is null, and otherwise also just returns. Nothing ever creates frm_st, so the picker never opens. I'll construct a Tfrm_st in the Tfrm_sm constructor, passing this and core, and delete it in the destructor. The window then owns it for its lifetime, and the click handler can drop the null check. I'm not creating it lazily on the first click, because that would keep the null branch and put creation in an event path. In the handler, col 0 calls set_template(template_id, visible), then ShowModal. Only mrOk rebuilds the column menu and calls Resize. A click on a status name (col ≠ 0) still does nothing.

The test queues modal input. Unmarking a mark and pressing OK should hide that column and uncheck its menu item. The scroll range should change. Cancelling or closing the picker changes nothing. Marking the column again restores it. A click on a status name leaves its batch unconsumed.